Conjunctions of several plain equalities over large posting lists are slow: every query walks every chunk of the smallest list even when only a few objects match all the values. A cached structure derived from the posting lists could narrow this, but only if it can be validated cheaply. Today there is no way to tell, without the lock, whether a guarded value has been written since the cache was built.

RwLock today wraps a shared_mutex and a failed flag. Nothing records that a write happened, so a combination built from an index's posting lists cannot tell whether the lists changed after it was built. Clearing it on every write would mean threading invalidation through every writer. I'd rather give the lock a counter of write guards taken, readable without holding the lock. The builder notes the counts when it builds. A conjunction compares them while it holds the read guards, and uses the candidates only if nothing moved.

The counter lives in RwLock as an atomic uint64_t. WriteGuard's constructor bumps it after acquiring the mutex and after the failed check, since that path unlocks and panics. Only the write holder changes it, so a relaxed load and a release store are enough, with no fetch_add. An acquire load in writes() means that a write ordered before the read, through any chain of locks, shows up in the count.

I also need to document the registry mutex's place in the innermost tier of the lock ordering. It is taken before and after the posting lists are read, never while they are held.

A test should pin down two things. The count rises once per write guard and does not move for read guards. And a combination whose recorded counts are stale is not used.